The import summary prints every number at full precision: the largest time shift, Km, Vmax and their ranges come out with up to twelve significant digits. That makes a short human-read report noisy, and the full values already live in the written files. The summary should show these numbers to six significant digits. The shift note printed elsewhere should match. Each parameter line should also give its standard error whenever one is known. The parameters block should say plainly that these are the values going into the parameter file, and which method produced them.

Today `import_summary` builds its text with `number_text`, which the header describes as up to 12 significant digits in shortest form, meant for the curve files and messages. The largest-shift line and the Km/Vmax block both use it. So do the bounds that `centred_range` derives from `fit.km_se` and `fit.vmax_se`. The standard errors shape the ranges but are never printed. The block heading is just "parameters (method):". The separate `shift_text` helper uses `number_text` too, so shift notes would stay long even after the summary is shortened.

I don't want to change `number_text` itself, because the files depend on its precision. Instead I'll add a six-significant-digit formatter next to it in the formats code, with a declaration comment saying it is for summaries. It uses `%.6g`, but it returns "0" for any value that compares equal to zero, so a negative zero shift never shows as "-0". The Km and Vmax lines share everything except name, unit and the note on how the value is used. I'll fold them into one small lambda that computes the range and formats the line. That removes the long hand-built concatenation. The standard error is printed only when `std::isfinite(se)` holds, which needs `<cmath>`. The range is still printed unconditionally. What `centred_range` returns for a non-finite error still needs a look. The heading becomes "parameter file, from <method>:". `shift_text` switches to the new formatter as well.

A test should pin down several things:
- A many-digit Km comes out with six significant digits.
- A NaN standard error leaves out the parenthesised part while the range remains.
- A zero or negative-zero largest shift reads "0".
- The new heading and the unit strings, such as conc/time for Vmax, are exact.